The trend chart becomes slow to refresh and redraw once the trace holds many samples and several series are visible. Each refresh walks the samples in view once per series and once more to find the missed-sample columns. Each series is also drawn as a two-pixel antialiased line even where the points are far denser than the pixels. The chart should stay responsive while following a long, live trace. Visible output must stay the same: spikes still show, missed samples still break lines and still get their marks, and hidden series still drop out of their axis's range.

Today `TrendChart::refresh` loops over the series and calls `reduce(trace_, series, shown)` for each visible one. Each call finds the column boundaries and asks the trace for that series' extent per column. Then `missedColumns` makes one more pass over the same view. The work grows with the number of series times the number of columns, and every pass repeats the same boundary lookups. On the drawing side, `paintSeries` strokes a pen of width 2 with whatever antialiasing the painter already has. Where a series has two points per column, the stroke costs far more than it shows.

My plan is to reduce once per refresh into a single `ReducedView` that holds an array of `Reduced` per series plus the missed runs. `reduced_` becomes that struct, `reduced()` and `updateValueAxis` index its `series` member, and `missed()` reads from it, so `missed_` goes away. Computing everything and then blanking the hidden series with an empty `Reduced{}` is simpler than threading visibility into the reducer. The blanking keeps the existing rule that a hidden series is left out of its axis's range. The cost of reducing a hidden series is small next to the per-series passes it replaces. I considered skipping hidden series inside the reducer, but a single pass gains little from that.

For painting, I am narrowing the pen to 1 and turning antialiasing on only when the polyline has fewer points than half the plot width. Past that density the line is a band of per-column minima and maxima, and smoothing would only blur it. The single-point dot case must still draw. The test should use the new entry point, read the RA0 series and `missed` from one result, and keep checking the 2·columns+2 point bound, the spike extent, and that every missed run in view is marked.